Two error messages in CUpdateFiles::WriteFlash, one for an image too large for its destination and one for a failed seek to the device start, have string concatenations wrapped unevenly. That does not match how the formatter now lays out these calls. Please rewrap them so formatting checks stop flagging them. The logged text must stay identical.

WriteFlash finds the device size by seeking to the end. If room is positive and st.st_size exceeds it, it logs that the archive image does not fit into sDestination and sets ok to false. Otherwise, if room is non-negative and seeking back to the start does not return 0, it logs the failure with strerror(errno) and sets ok to false. Both UpdateLog calls build one long string across several lines, and the line breaks differ from what the formatter produces with its current column limit. That is the only problem. The logic and the message contents are fine.

I am only moving line breaks. I keep every literal, every std::to_string call and the operand order as they are, so the log text comes out byte-for-byte the same. The conditions around the calls stay untouched. Rewriting the messages with a format helper would be a real change in behavior, so I am not doing that here. No test is needed beyond the formatter check passing and the build compiling. If a test already matches these log strings, it should still pass without any edits.